When a Wave file's fmt chunk declares a body smaller than the basic format block, batch reading does not reliably say so. Depending on how the walk over the chunks handles that chunk, the user can end up with a wrong or vague refusal, such as being told there is no fmt chunk at all. Such files should always be refused with the "fmt chunk is too short (N bytes)" message, giving the size the chunk declares. A fmt chunk cut off by the end of the file should also count as too short, so users can tell a malformed header from a missing one.

Today `walkChunks` treats the first "fmt " chunk the same way whatever size it declares. It reads min(bodySize, bodyRoom, fmt.size()) bytes into `walk.fmt` and records what came back in `fmtSize`. `readBatchInput` then refuses with NoFmtChunk, using either "no fmt chunk" when `fmtSize` is empty or "too short (%zu bytes)" when it is below `fmtBaseSize`. A chunk that declares too few bytes only gets the accurate message if that read produces a usable `fmtSize`. The code after the read decides that, and I still need to check it, so the outcome for a short declared size probably hinges on details that have nothing to do with why the chunk is bad. Zero-length bodies and short bodies near the end of the file are the likely cases to go wrong.

I want to decide earlier. If `bodySize < fmtBaseSize`, I keep the declared size in a new `shortFmtSize` and skip the read, since those bytes could never form a usable format anyway. `fmtSize` stays empty, so a later full fmt chunk can still be picked up. In `readBatchInput`, the two refusal checks become one branch. The size to report is `fmtSize` if it is set, because a read cut short by the end of the file still lands there below `fmtBaseSize`. Otherwise it is `shortFmtSize`. "No fmt chunk" is left only for files where neither is set. The size is now a uint64, so the format changes to %llu with a cast to unsigned long long. Keeping %zu with a 64-bit value would be wrong. The refusal kind stays NoFmtChunk in every case.

Tests should cover a fmt chunk declaring a small size such as 14, and one declaring 0. Each should refuse with "too short" and that exact byte count. A fmt chunk declared at full size but cut off by the end of the file should report the bytes actually read. A file with no fmt chunk should still say so, and a short fmt chunk followed by a valid one should decode normally.